When compiling a raster job runs out of memory partway through, the appended job text can be left half-written, with a header and partial lines but no end marker. Callers are promised that text is unchanged unless the job compiles, and that promise should hold when std::bad_alloc is thrown as well.

Right now CompileLines calls AppendHeader and then writer.WriteLines(progress) without any guard. Only the cancel path restores text by resizing it back to kept. If any of the appending throws, which it can, since the text grows as it goes, the exception leaves the output with a header and partial rows. The documented contract in the declaration of CompileRasterBitmap says text is left as it was only for non-kCompiled results. That contract does not cover throwing. I want it to cover throwing too, so I am updating that comment as well.

I wrap the header, the line writing and the kJobEnd append in a try block. The catch-all handler truncates text to kept and rethrows. Shrinking a std::string never allocates, so the rollback cannot fail inside the handler. Moving kJobEnd inside the block is needed because it allocates too. That means progress.Complete() now runs after kJobEnd is appended rather than before. I use catch(...) rather than catching only bad_alloc so that any exception leaves text clean.

A test should force an allocation failure during writing and check that text is byte-identical to what it was before, and that the exception still reaches the caller.